Every movie currently gets an audio output from the embedded engine, even one that can never make a sound. Playing a plain, silent movie starts the engine's audio service, which is wasteful and should not happen. Before a movie is handed on, I want a judgement on whether it may sound: it holds or starts a sound (in its own timeline, a sprite or a button), runs ActionScript 3, or has an action that may load something from elsewhere. The preparation should pass that judgement along. Any doubt must keep the sound on, so a movie that really plays audio is never silenced.

The preparation thread inflates a movie, counts its top-level frames with SwfFramesPresent, and hands on a TSwfPrepared holding only the FWS bytes and that count. Nothing records whether the movie could produce audio, so whatever sets up the player cannot skip the audio output for a silent movie. I want a SwfMaySound(TSwfBytes) next to SwfFramesPresent, and a MaySound field on TSwfPrepared that defaults to true. With that default, any path that does not judge the movie keeps the old behaviour. The preparation fills the field from the inflated bytes before moving them into the shared pointer. The code that creates the engine's audio output still has to read the field, and I need to check where that happens.

The judgement walks the tags with the existing FirstTag and TagAt helpers. It first checks the FileAttributes tag: if the ActionScript 3 bit is set, the answer is yes at once, because that script can make sounds we cannot see. The DoABC tags (72 and 82) also answer yes. The direct sound tags all answer yes: DefineSound, StartSound, StartSound2, DefineButtonSound, and the three stream tags. DefineSprite recurses into the sprite's own tag list after its four-byte id and frame count. A sprite nested inside a sprite just answers yes, which keeps the recursion to one level and costs only a needless audio output in a rare case.

Actions are the hard part. A plain byte search for the GetURL (0x83) or GetURL2 (0x9A) opcode would be wrong, because those values turn up as arguments: GotoFrame 131 carries 0x83 in its operand. So for DoAction, and for DoInitAction after its two-byte sprite id, I walk the records properly. Codes below 0x80 are one byte. Longer records carry a 16-bit length. A record that runs past the end, or a header cut short, counts as "may load", because silencing a real sound is the worse mistake. If no loading opcode is found, I also look for the names loadSound, loadClip and NetStream in the raw text, since these methods reach sounds by name rather than by opcode.

Button records and PlaceObject2/3 clip events have actions mixed in with other fields, and parsing those structures fully is more than this needs. For them I fall back to the byte scan plus the name search, and accept that an extra guess only keeps the sound on. PlaceObject tags count only when the has-clip-actions bit is set in the first byte. Otherwise a placing whose matrix bytes happen to equal 0x83 or 0x9A would be flagged.

For damaged input, the tag walk simply stops at a tag TagAt cannot read, the same way SwfFramesPresent stops. A movie whose only sound tag claims more bytes than follow is therefore judged silent, and the player would not play that tag anyway. A file shorter than the header, or one with no first tag, answers false.

The tests should pin each of these cases down. Silent cases: shapes only; a placing without the clip-actions bit whose bytes contain the opcode values; a GotoFrame whose argument is 0x83; init actions that only go to a frame; a damaged sound tag; a file that is too short. Sounding cases: a real started tone, which the test writer needs to learn to emit; a sound started inside a sprite; a sprite in a sprite; loadMovie; a pushed "loadSound"; actions cut short; button actions; clip actions; ActionScript 3. The preparation should hand on the judgement for a compressed movie with and without a tone. At the control level, a silent movie should play without the engine's audio service starting, and a tone movie should start it.